The local name "spec" means two unrelated things across the code: a planned subtitle line from kLines in the image-source test fixture, and a single conversion letter such as 'd' or 'c' in ScanFormat. A reader has to stop and work out which meaning applies. Each should get a name that says what it holds, with no change to behaviour or to what the tests check.

In the fixture's setup loop, each entry of kLines is bound as a const SLineSpec reference called spec. That entry drives everything in the loop except the file path. It sets the Picture's size and colour and picks the track, which chooses the CImageSource to insert into. It supplies the start, end and faded values copied onto the inserted line. It also feeds the expected rect, which is centred horizontally and placed 90 pixels from the top for track 0, otherwise 90 pixels from the bottom. The name says nothing about its role. It is the planned line that the test later compares against, and ScanFormat also uses spec, for a format character. I am renaming this one to planned and ScanFormat's to conversion, so each name describes its own value.

This is a rename only. Every reference in the loop body has to move together: the Picture constructor, m_sources indexing, the three field copies, the x and y arithmetic and the QRect. Nothing else in that scope should already be called planned, so nothing gets shadowed. The layout arithmetic and the ValidateTiming check after the loop keep their current form. No new test is needed. The existing fixture and the ScanFormat tests should pass as before, which shows behaviour is unchanged.